The load benchmark for the serving program never pushes the server past its open-connection bound. Its hostile clients are 200 idle sockets, ten one-byte sockets, a header flood and one slow body. That leaves untested whether good requests are ever turned away or closed without a reply when connections run short. Nothing exercises clients that trickle header bytes, or a body as large as the cap sent slowly. The benchmark should add that pressure, well beyond the bound. It should report how many good requests were refused or dropped, and fail a target unless that number is zero. It should also report how the server ended each group of held sockets.

Right now main starts two hold_sockets groups, the idle and one-byte sockets, and each returns just a count of how often the server ended one. It also starts a header flood and a slow_body client at 75 KB/s. The good-request tally records good, good_ok and the latency list. So a good request that got a 503 or an empty close counts only as "not ok", and nothing tells those apart from a wrong answer. The open-connection test on the server side notes that the bound used to leak: a single close let 63 more in, and 600 connects left 467 open. It also notes that a request waiting its turn used to be taken as the idlest connection and closed without a reply. The benchmark never came close to provoking that, so it can't catch it.

I'll add 300 sockets that each send "G" and then trickle the rest of a request head, one byte a second. Added to the 200 idle and 10 one-byte sockets, that is far more connections than the bound allows. These sockets are never quite silent, so an eviction policy based only on bytes moved would be fooled by them. They exercise the new rule that a slow head gives way and is told so with a 503. For this, hold_sockets needs a trickle string and an interval, and it should return a HeldTally. The tally counts endings by status, or "closed" / "reset", so the printout can show whether the idle sockets got a 503 or a bare close. I'll print each map through one small lambda that prints " -" when the map is empty, and use the same lambda for the flood's endings.

The body side gets a second client. The existing slow body becomes a call to a general paced_bodies: 2,250,000 bytes at 75,000 bytes a second, just above the service's floor of 64 KiB/s, so about 30 s per body. The second client declares kBodyCap, 256 MiB (the server's default), and sends at 70 KB/s. It will never finish inside a run. What it tests is that memory isn't reserved up front for the declared length. The reader change that grows the body by doubling is what should keep peak memory under the 150 MB target here. I report the cap body's bytes and how often the server cut it off. I don't want to pick a "right" number of cut-offs. A body in progress at an acceptable rate may well run to the end of the run.

For the good requests I'll add good_refused, meaning a reply whose status is not 200, and good_unanswered, meaning no reply at all, both counted under the tally's lock. The categories don't overlap because one checks r and the other !r. An answer with status 200 but a wrong body still counts in neither; it shows up as a surprise and as a miss of the existing "answered correctly" target. The new target passes only when good_refused plus good_unanswered is zero. That is stricter in what it pins down, because it names the failure: requests in progress must never be sacrificed for room, and new clients should wait in the backlog.

The hostile threads still start before the 500 ms sleep, so every held socket is open before the good clients arrive. That is the case that matters: the bound is already reached when a good request connects. hold_sockets connects without blocking, so a full accept queue doesn't stall the other sockets in its group.

The header comment needs the same updates: the new hostile clients, the refused/dropped line, and the new target in the list. The exit status still depends only on whether the program started. The load summary line names the trickling sockets and the cap body. The hostile_clients header comment should be updated to match.